Appending a snippet to an element of a document should leave the rest of the user's text byte for byte as it was, and today it cannot reliably do that. The code that finds where the root element starts and ends by scanning for "<" and matching comments, instructions and DOCTYPE brackets is fragile, and it cannot find where an element deeper in the tree ends. The snippet splice needs to know where any given element's end tag stands in the text that was loaded. It also needs that element's markup without repeating namespace declarations that its ancestors already write.

Right now the snippet code guesses at positions in the raw text. rootStart and rootEnd walk the string by hand, skipping comments, "<?...?>" and a DOCTYPE whose internal subset may contain ">". This covers only the root. It also breaks on things a real parser handles correctly, such as a "]" inside a quoted value in the DOCTYPE's internal subset. Meanwhile XmlNode::xml() serialises a node on its own, so it repeats namespace declarations that the ancestors already write, which is wrong for text that goes back where the node stands.

Rather than making the scanner smarter, I will ask the parser itself. XmlDocument gets setRecordElementEnds, which is off by default so ordinary loads pay nothing. When it is on, loadXML passes the flag to ParseMemory. On the parser side, recording probably hooks in ahead of the end-element SAX handler and turns libxml2's positions back into offsets in the caller's string. That conversion has to account for LFs that stand for a CR LF, and it must skip elements read from an entity's replacement text. TakeParse moves the recorded list into DocState. elementEndInText looks up a node and returns npos in several cases: the node is null, it belongs to another document, it was created or moved in by code, or recording was off. A linear scan is fine because this is looked up rarely. I also add xmlInPlace(), backed by AppendNodeXmlInPlace in the writer, and it returns an empty string for a null node.

TakeParse assigns the ends on every parse. That includes a failed parse and loads where recording is off, which presumably leave the list empty, so stale offsets should not survive a reload. I want to double-check that ParseFile leaves it empty too. Tests should pin down several things: the offset lands just past the ">" for both "</a>" and "<a/>", offsets stay correct in CR LF text, an element expanded from an entity gives npos, the result is npos when recording is off, and xmlInPlace drops an inherited xmlns but keeps the node's own declaration.